When the odometry is TRACKING and the frame sets stop producing outputs, the status stays TRACKING indefinitely. This happens when no frames arrive, when frames are discarded for their timestamps, or when the back end gives nothing for them, even though IMU data keeps being processed. A user therefore sees a stale TRACKING pose long after the odometry has stopped seeing anything. The wanted behaviour is that tracking counts as lost once frames have given no output over a configurable stretch of IMU data. This should come with a warning, follow the usual lost-tracking reset behaviour, and return to TRACKING once usable frames arrive.

Today `processSample` calls `deliver` only when the back end filled an output. When a sample carries no frame set, or the frame set gives no output, nothing happens. `lastStatus_` keeps whatever it was, and with it the last TRACKING output. The lost handling all lives in `deliver`: repeating the last output as LOST, resetting under `resetWhenLost`, and treating non-finite outputs as lost. That handling only runs in response to something the back end said. A silent back end, or missing frames, therefore never reaches it. The IMU samples keep flowing through `processSample`, so the right place to notice the silence is the branch where the sample is not filled.

I will measure the gap in IMU sample time rather than wall-clock time. That keeps it deterministic and testable, and it matches how the reset timer already compares `sample.imu.time` against `firstOutputTime_`. I need the IMU time of the last real back-end output, so I keep `lastOutputSampleTime_` and set it in the filled branch. `lastOutput_.time` will not do, because it may be the frame set's received time. When the gap passes the limit, I copy `lastOutput_`, mark it `STATUS_LOST`, and push it through `deliver`. This is the same route a back-end LOST takes, so the reset policy, the callback and the session handling do not get a second, diverging copy.

The synthetic output has no `SyncedSample` behind it, so `deliver` should take just the sample time. The one line in `deliver` that read the frame set, setting `out.time` from `receivedTime`, moves into the caller's filled branch. The reset-timer logic then uses the passed time.

The check has several edge cases. A limit of zero or less disables it, and writing the test as `!(limit > 0)` also turns a NaN off rather than tripping. The check only applies with `useFrames`, only when `lastStatus_` is TRACKING, and only when there is a last output to repeat. It must not fire during INIT or when nothing has been output yet. A gap exactly at the limit does not count. After the synthetic LOST, `deliver` should leave `lastStatus_` non-TRACKING, so the warning appears once per gap. I still need to confirm that `deliver` updates `lastStatus_` for this path. The warning gives the gap, the limit and the time of the last output, so the cause is visible in logs.

Alongside this, I am adding an IMU rate check built from `minImuRate` and fed each paired sample's time under `imuMutex_`. That makes a starved IMU input visible as well. The `SpeedSample` field should be `speedVariance`, since a variance is what is stored there. Beyond this file, the new parameter needs a default and its checks, the public header's description of delivered outputs needs updating, and the configuration docs probably need an entry too.

A test should drive one second of good frames, then three seconds of IMU data with failing frames, then good frames again. It should cover frames missing entirely, frames discarded for old stamps, and frames the back end stays silent on. In each case it should pin the run-length statuses TRACKING, LOST, TRACKING, exactly one gap warning, and one rebuild. Without `resetWhenLost` it should still go LOST but rebuild nothing. With the check off, or with a limit above the gap, it should stay TRACKING and warn nothing.